Reading a large table through the database layer means every row is collected into one vector before the caller sees any of it, so a table much bigger than its text is held in memory whole. Callers need a way to run a query and receive each row as it is read, on the worker thread, in order with the handle's other statements, without all rows being kept.

Today `statement` in this file builds the SQL on the worker, hands it to `Core::runOnWorker`, and maps the whole `SqliteConnection::Outcome`. For `rawQuery` the map just moves `o.rows` out, so every row is built and kept until the future completes. The connection's `run` is gaining an optional row visitor: when one is given, each row goes to it as it is stepped and does not enter the outcome. `runOnWorker` forwards it. What this file lacks is a way to carry a visitor through `statement` into that call.

I give `statement` a trailing `RowVisitor onRow = {}` parameter. Every existing caller leaves it empty, so their behaviour does not change. Inside, `onRow` is moved into the worker lambda and passed to `runOnWorker`. Then I add `Database::rawQueryEach`. It reuses the `Raw` builder, so it goes through the same single-statement path as `rawQuery`, and its map simply ignores the outcome, giving a `Future<void>`. Running through `raw->call` keeps the query in order with the handle's other statements, and it keeps the same closed-handle failure as `rawQuery`. The visitor runs on the worker, so whatever it fills belongs to the worker until the future completes, and the header comment has to say so. A test should queue an insert and then the visiting query without waiting in between, check that the insert finished first, and check that the rows arrive in order, including a NULL column and a bound argument.